The code that builds test documents is hard to read because every local or parameter holding an `encoder::DocumentSpec` is called `spec`. That word reads like a format specification rather than the set of instructions for building one document. This happens in the encoder library, the command-line encoder's `main`, the encoder layout tests and the open-document flow tests. I want these values renamed to something that clearly means "how to build this document", used the same way everywhere, with matching comments. Behaviour, the types and the tests' expectations must not change.

Today the open-document flow tests all follow the same pattern. They call `SimpleSpec()`, store the result in a local named `spec`, and tweak fields on it: clear the user name or password, set `flags` to `FlagNoCredentials`, `FlagNoWaitNotice` or `FlagPasswordOnly`, rename `parts[0]`, bump `version` to 260, clear `parts` and set `partCountField` and `endMarker`. They then pass it to `WriteDocument`. The encoder side uses the same name for its parameters. `HasSalt`, `EffectiveFlags` and `DeriveKey` all take `const DocumentSpec& spec`. The comment above `DeriveKey` talks about "the spec" the reader cannot derive for and "a spec the encoder refuses". The encoder tool's `main` fills a `spec` from command-line options.

The trouble is only in reading. `spec` sits next to comments about the file layout: "Versions from 259 on carry the salt and the 86-byte part header", and the PBKDF2 key description. So it is easy to read `spec.version` or `spec.flags` as something fixed by the format, when it is really one document's build settings that a test is free to bend. A name that reads as "instructions for making this document" fixes that. I'll use `recipe` and apply it the same way in every file that builds documents.

I considered renaming the type `DocumentSpec` instead, or the helpers `SimpleSpec` and `V259Spec`. That would touch every call site and public name in the encoder interface and reach well beyond the ambiguity I care about. Renaming only locals and parameters keeps the interface as it is. The encoder functions keep their signatures apart from the parameter name, so nothing calling them needs to change. The comments in `DeriveKey` get the same word so the prose matches the code.

I need to watch for collisions and missed spots. In the failure-catalogue test, the loop calls `c.change(recipe)`. The lambdas stored in `Case` declare their own parameter, so they are a separate scope and I can leave them or adjust them for consistency, whichever reads better. I should confirm nothing else named `recipe` is already in scope in these functions. Shadowing a member or a namespace-level name would compile quietly and change meaning. In `main` many branches assign fields such as `userName`, `cipherId`, `keyBits`, `kdfId`, `salt` through `ParseHex`, and the digest IDs. A half-done rename there would break the build, which is at least loud. The same goes for the layout test, which uses the value for `EncodeDocument`, `DeriveDocumentKey`, and the salt comparison against `recipe.salt.begin()`.

Beyond what I'm touching, other encoder files or tests may still say `spec` for a `DocumentSpec`. I'll search the project for such uses, and for comments mentioning "spec" in that sense, so the naming ends up uniform rather than mixed. Anything named after the type itself, like `PartSpec` or the `Spec`-suffixed helpers, stays as it is.

No behaviour changes, so no new test is needed. Every existing expectation must stay word for word: the prompt counts, the `prompt(password)` call, the single `kCantDecode` message, the "Newer" refusal text, the "Orlenta Reader" title, the header bytes and the derived key. The check is that everything still compiles and the existing flow and layout tests pass with their assertions untouched. If one of them fails, the rename went wrong.